The Oil solving entry points report their outcome in ways that are easy to get wrong. A solve hands back a plain yes/no, or a result whose failure field and state can be read directly even when the solve failed. The liquid–liquid–gas check says only true or false. Callers drop these outcomes without notice, and tests read the state of a solve that never converged. I want each outcome to be one that cannot be silently ignored and whose state can only be reached after success. The LLG check should say which kind of failure it saw. The Oil tests need to follow the new contract.

Right now `solveFromIdealMixture` gives back something the tests treat as a bool: `ModelFluid::flash` returns it directly, and the bulk-density test assigns it to `const bool solved`. `SolveResult` exposes a public `failure` member and a public `state`, plus `converged()`. Tests check the failure with `EXPECT_EQ(first.point.failure, equilibrium_failure::none)` and then read `first.point.state.pressure` anyway, even when that check fails. `checkLLG` returns a bool, true when the methane mole fractions of the liquid and vapour differ by at least 0.03.

The problem is that none of this pushes the caller to look at the outcome. A solve can fail, the caller never checks, and the code carries on with stale numbers. The bool from `checkLLG` also hides its meaning. "True" is really "this failure looks like a liquid–liquid–gas situation", and "false" lumps together "no methane component" and "an ordinary failure". The remedy is an outcome type the compiler warns about when it is dropped. Its state should be reachable only through an accessor that is used after checking `ok()`, with the failure code read through `failure()`. `checkLLG` should return an `Oil::FailedStep` with `liquidLiquidGas` and `plainFailure`. I prefer this to keeping bools and adding more failure-code getters, because the call sites already want to branch on the kind of step that failed, and an enum says that directly.

In this test file, `flash` keeps returning bool by calling `.ok()` on the solve outcome, so its callers do not change. The probe in the 273 K test solves only to set up a side effect, since afterwards it reads `probe.oil.failureCode()`. That call gets an explicit `(void)` to show the discard is deliberate. The same pattern appears in the other test helpers that discard solve outcomes. In the bulk-density test the solve is followed by `.ok()` and still feeds `solved`.

The subtle case is the switch from `EXPECT_EQ` to `ASSERT_TRUE` before dereferencing. With an expectation, a failed solve would fall through to `first.point->state`, and reading state from a failed outcome is exactly what the new type forbids. So the check must stop the test. I also stream `code_number(first.point.failure())` into the assertion message, so a failure still reports which equilibrium failure happened. The 273 K test already used `ASSERT_EQ`, so there the gain is mostly the readable code. In `ReturnsTheStateItReached`, `converged()` becomes `ok()` and `state` is reached through `->`.

Other code has to move with this change. Inside `Oil`, `firstLiquidIsoplethPoint`, `firstGasIsoplethPoint` and `bubblePointFromFlashSearch` use lambdas or locals that want a bool, so they take `.ok()`. `otherGasIsoplethPoint` builds its result from `currentSolution()`. The isopleth and isochore walkers discard prediction outcomes on purpose and compare `estimateNextIsochorPoint` against `Quenta::Prediction::made`. The derivative test compares `calculate_derivatives` against `LinearSystemOutcome::solved`. I should still check the rest of the project for places that read `SolveResult::failure` or `.state` directly.

The tests should pin down the `checkLLG` mapping at the threshold. Liquid 0.25 with vapour 0.28 must give `FailedStep::liquidLiquidGas`, and vapour 0.2799 must give `FailedStep::plainFailure`. A missing methane component also maps to `plainFailure`, which the current test does not cover. For the isopleth tests I want the ok-then-dereference order fixed, with the failure code visible when the assertion trips.